The port selection dialog can be closed with OK, Cancel or the window's close button while a transfer is still running, and it then touches the port and the poll underneath that transfer. While a transfer runs, those actions should be refused with a message, and the dialog should stay open.

Right now PortDialog::accept commits the selection through m_selection.ok(). reject and closeEvent call m_selection.cancel() once m_finished is unset. Nothing asks whether a read or write transfer is in progress, so either path can reopen or drop the port mid-transfer. The dialog doesn't know what a transfer is, and I don't want it depending on the transfer classes. So the owner hands it a std::function<bool()> saying whether a transfer is busy, plus a MessageSink pointer for the notice. I also add a forward declaration of MessageSink and include <functional>.

A single refusedWhileBusy helper guards all three exits. It returns false when the dialog has already finished, when no busy check was set, or when the check reports idle, so it never stops a close once the dialog has finished. It shows texts::kPortBusy only if a sink was given. In closeEvent a refusal must ignore the event. Tests should check that while busy, OK, Cancel and close each leave the selection untouched and the dialog open with one message shown. Once the check reports idle, OK must work again. The caller in the main window still needs a look to wire this up.